Cancelling the language dialog at first start still leaves the program running. It should end the program, just as Quit in the port dialog already does, and store nothing. Today the program carries on without a chosen language, into the port dialog and on to the main window. Also, Alt plus a menu caption's letter should reach that menu entry in the main window.

Right now ChooseLanguage ignores the result of dialogs_.ShowForm. It then reads dialog.Code() and saves it as the "Language" setting, whatever the user did. RunStartUp then calls ConnectAtStart without any check. Only ChoosePortInDialog ends the program: on a non-Accepted result at StartUp it sets terminationRequested_ and calls QApplication::quit() inline. I'll move those two steps into a private RequestTermination() and call it from both dialogs. When the language dialog is cancelled, ChooseLanguage returns before SaveSetting, so nothing is stored. RunStartUp also has to skip ConnectAtStart when termination is already requested. Otherwise the port dialog would still pop up after the user asked to quit. The comment on TerminationRequested should then name both dialogs. The StartUpPauseMs sleep stays unconditional, and show() is already guarded.

For the mnemonics, I'll have the window own an AltLetterFilter through a unique_ptr. That needs a forward declaration in the header and construction in the initialiser list. How it maps letters from WithMnemonic still needs a look. Tests should pin down two things: a rejected language dialog leaves no "Language" setting, and it never shows the port dialog.